The stream fault test checks more than the fault it is about. Before any fault is injected, it also checks that the first load comes up on the clock. That check uses its own looser tolerance and has a special case for a dead first item. The picture-return and slate checks are also each split into two near-duplicate failures with different messages. I want the test to judge only the recovery from the fault, against the one on-clock tolerance. Each timing failure should give the figures needed to diagnose it, so the test is shorter and easier to trust.

Today `pictureBack` takes a `tolerance` and has two callers. One is the post-fault check, which passes `kOnClock`. The other is a pre-fault check in the scenario runner. Once the queue end and first frame have been logged, that check looks for the picture coming back after day second 0.0 with a tolerance of 2.0. It skips the `Target::firstLoaded` scenario, because a dead first item has its first-frame boundary crossed on the next item instead. That check sits ahead of the fault and asserts something about startup, not recovery. It needs a looser number and a target-specific exception, so it is the odd one out.

I am dropping the pre-fault check entirely rather than tightening it to `kOnClock`. Its own comment says the first load's seek is kept a whole second clear of the item's end, which is why it needed slack. Tightening it would put startup behaviour into every fault scenario. With it gone, `pictureBack` has only one caller and always uses `kOnClock`, so the parameter goes too. The comment above `Back` should then name `kOnClock` instead of `tolerance`. Startup alignment, if it matters, probably belongs in a test of its own, and I should check whether one already covers it.

On the slate branch there are two failures today: no slate line at all, and a slate later than `kSlateWithin` after `faultAt`. Both mean the same thing to a reader: no slate arrived in time. I am folding them into one condition. The `!slateLine` test is evaluated first, so the short-circuit keeps the dereference safe. The single message names the target and `faultAt`. It says "within 3 s", so I need to confirm that `kSlateWithin` really is 3; otherwise the text misleads.

The picture-return check has the same shape. When the server was gone, the picture must return within `kReturnWithin` of `*returnedAt`. Otherwise, unless the fault is `Fault::longer`, it must land within `kSlateWithin` of `slotEnd`. I am expressing this as one conditional, with a short name for the return time bound in an if-initialiser. The `gone` branch is the only one that dereferences `returnedAt`, which keeps the old guarantee. The message, though, is built in both branches, so it has to use `returnedAt.value_or(0.0)`. When nothing went away it will then print a zero server-return time, which is acceptable as long as it is read alongside the slot end. The message now reports the return time, the slot end and the server-return time together, whichever bound failed.

The file handler in the test server gets the same tidy-up. The path is scoped to an if-initialiser, and the found case serves the file while the else sets 404. The early return goes, but behaviour is unchanged.

To check it, every scenario should still pass with the first-load check gone, including `firstLoaded`, which never ran it. Forcing the slate to arrive late, or the picture to come back off-slot, should produce the combined messages with sensible numbers. A `gone` scenario whose return is slow should show a real server-return time rather than zero.